Starting cloud account monitoring in AppState still goes through the MainActorTask helper and its guard-and-check dance. That helper is being retired across the codebase. The work should still run on the next event-loop turn and only while the account service exists. Nothing else about monitoring should change.

Today startCloudMonitoring returns early when CloudSyncSettings says sync is off. Otherwise it captures a QPointer to itself and a QPointer to m_accountService. It hands a lambda to MainActorTask::start, and that lambda checks the service pointer before creating a CloudAccountMonitor and calling run. The only things MainActorTask gives here are the deferral and, together with the manual check, the lifetime guard. Qt already offers both. A queued QMetaObject::invokeMethod with the service as the context object defers the call to the event loop. It also drops the call if the service is destroyed first, so the service QPointer and the explicit if go away. I still keep the QPointer to AppState, because the monitor is built with it and may outlive this object.

The same substitution is happening in the NoCloudAccountService completion path, so the MainActorTask include leaves both files and QMetaObject comes in. I'll add a short comment stating the intent. Worth checking: m_accountService must really be a QObject for it to serve as a context. A test should pin down that the monitor does not run synchronously, runs after events are processed, and never runs when the service is gone first.